When a selected wall's corner is dragged with the wall tool so that the cursor sits square across the bisector of a right angle, the cursor is equally near both neighbouring segments. Which neighbour the point slides along then depends on float rounding in the two distances. A plan and its mirror image can therefore behave differently, and so can the same wall drawn in the opposite direction. The result should not depend on mirroring or drawing direction. In such a tie, the corner should take whichever slide moves it least, and it should not end up beyond the drawing limits.

In DragPoint, the code projects the cursor perpendicularly onto both neighbour lines through the dragged point P, giving d1 toward A and d2 toward B. It then compares the distances from P to d1 and to d2. If the first is less than or equal to the second, it slides along B-P and lets the A segment turn in angle steps through SnapCursorToAngleConstraint and GetIntersection. Otherwise it does the mirror operation. On a right-angle corner with the cursor on the bisector, the two lengths are equal in exact arithmetic. Float noise decides the `<=`, and the noise falls one way in a plan and the other way when x and z are swapped or the outline is reversed. That is how the point can slide along one neighbour in a plan and along the other in its mirror image.

I want ties handled explicitly. To detect a tie, I compare the distances with a tolerance scaled to the magnitude, using PlanSumNoise at the point's position and the larger length. In a tie I try both slides and keep the one that moves P least. The alternative from A is taken only when it lies within limits, and only when the B result is beyond the limit or A is shorter than B by more than the noise. Otherwise B wins, which keeps the old bias in the close case. Outside the tie band, behaviour stays as it was, with `l1 <= l2` choosing.

There is a side effect to handle. SnapCursorToAngleConstraint sets gTrackConstrainAngle, so evaluating both slides leaves the second one's angle in place. I save the angle after the B slide and restore it if B wins. I also fold both branches into one lambda, parameterised on which neighbour to slide along, so the two evaluations cannot drift apart. The existing BeyondLimit fallback to the original point stays after the choice.

Tests need two levels. A unit test should use a corner at (150,-60) with a short side from (120,-60) and a long side to (150,110), with the cursor 38.5 across each line. Across all four combinations of mirrored and reversed, it should pin that the point slides down the long side to z = -60 + 30·tan 50°. The fuzz regression should replay the mirrored session at imperial scale 10.